The trend view test does too much. Besides checking that the chart and the log box are wired to the model, it drives a live read-out through the simulated sensor: it picks the simulator port, opens it, ticks read-out, and waits several seconds for new points. Then it parses the CSV log line by line. That behaviour belongs to the trend window itself, where a virtual clock covers it. Here it only makes the widget test slow and fragile. The test should check only the view: curves follow the model's points, axes fit, the log box opens the log, and a picture is saved.

The test first records an hour of readings into the model, one a second. It opens the trend view and waits until every curve has caught up. Then it does a second, much heavier job. It points the file dialog at a trend.csv and clicks the log box. It selects `SwitchingPort::kSimulatorEntry` on `Combo_Port_0` and opens the port through `Combo_Port_6`. It ticks `chk_read_out`, waits up to 10000 ms for at least 3603 points, unticks the box, and sleeps 50 ms for a late reply. Finally it splits the file into lines and compares the count, the header and the last values against the model. To make the simulated sensor agree, `record_an_hour` also seeds holding registers 0x100 to 0x102.

All of that tests the trend window's reading and logging, not the Qt view. It depends on real time and on the simulator answering within the wait. The fixed `qWait(50)` is a guess about when the last reply lands. These readings and the log's lines are worth testing, but under the virtual clock in the trend window's own tests. I still need to check that those tests cover the CSV format and the line count since ticking, before I drop this copy.

The view test should then keep only what only a view can show. The curves hold at most 4 times the plot-area width in points, and each starts at the model's first point. The climate axis spans at least 21 to 50. The log box click puts the chosen path in `lbl_log_file`'s tooltip and leaves `program.trend_window.log()` open. I move the open-log check up to right after the click, because that is the moment it proves something. At the end, after closing, it says nothing new. The ending stays as it is. A point far in the future makes the model drop the rest, each curve falls to one point, the axis narrows to between 20 and 25, and closing only hides the window. Without the read-out, `last` is simply the last recorded point, so I take it as a copy just before that step. I also drop the register seeding, since nothing reads the sensor any more. The test's name and a short comment should say that it checks the binding.

The screenshot code here repeats what the language view test does with its local `picture` helper: make the screenshot folder, grab, save, expect success. I move that helper somewhere both files reach, probably the shared UI fixture, and call it here with the parameter's picture name. That is also a good moment to let `LanguageView` derive from `ViewTest` instead of building its own program, port, clock and view. With this, `QDir`, `QComboBox`, `QDateTimeAxis` and `QLegendMarker` are no longer needed in this file. I add `QDateTime`, which is still used for `currentMSecsSinceEpoch`.

I also want to drop the per-struct `PrintTo` overloads for `Language`, `Outlined`, `Readings` and `Span`. First I need to confirm that the shared fixture, or gtest's default printing, still gives readable parameter output. Otherwise failure messages get worse. In the outline test I replace `SCOPED_TRACE(k)` with a "curve k" message on the size assertion. The minmax checks that follow then lose their curve label, and I have to accept that or carry the index into them too.

What the test should pin down in the end: the bounded, first-anchored curves; axes that hold every value and then close in; the log box's tooltip and open log after a click; hiding on close; and a saved picture for each language. It must not wait on any wall-clock read-out.